The launch-log check only ever tries one log location per run, reset in between, so it never shows what happens when the log is moved mid-session. I want proof that after a log that cannot be written, pointing the log at a writable file makes launches get recorded there. The status panel should still complain only once about the bad location, and no launch should be held up. Without this, a user who fixes a bad log setting could silently get no log for the rest of the session, and nothing would catch it.

Today `launchLog` is data-driven with a `writable` column. Each row calls `launchlog::reset()`, sets one file, either `launches.log` or the `icons` folder, and queues a "Permission denied" shell failure. It then launches "Editor", " Odd\tname\x01" and "Ghost" in order and checks the outcome. The unwritable row returns early after checking the tooltip. Because each row starts clean, nothing covers the move from a failing log to a working one inside one session. That is where any "already told about the failure" state could stick and stop later writes.

I'll drop the data function and run both locations in sequence in one test, unwritable first. For each location I set the file, queue the shell failure, and launch the three names, waiting on `PendingLaunches()` to reach 0 after each so they run in order. Putting the folder first is the point: the working log must pick up after a failure, not before one. Keeping two rows would just go on testing each state alone. Only one `reset()` and one scope guard frame the whole run, so no hidden reset between passes can mask a latch.

The expectations follow from the sequence. The launched programs are editor then odd, twice, which I'll check through a `launched()` helper on the fixture, probably new. "STATUS" should survive in 5 of the 6 slots, because the unwritable log is told once (2 of 3) and the writable pass reports nothing (3 of 3). Message requests double to 8, still only the failures'. The tooltip should still start with "Launch log not written (" plus the `icons` path, so the writable pass does not clear or overwrite that notice. I need to confirm that is the intended behaviour in the status code.

To read the log back without tracking the path by hand, I read `launchlog::file()`. That accessor probably has to be added next to `setFile`, returning the current path. The rest of the test, parsing each line with `parseLaunchLine` and checking the escaped fields, stays as is. It should now find records only from the second pass, since the first pass wrote nothing to `launches.log`. If the production code latches on the first failure, this test will fail, and the logger must then keep trying writes after a failure while still reporting that failure only once.